The evaluator is called at every search node, yet each call also writes every intermediate term (per-side terms and the phase) into the object's stored state. That state is only wanted for the human-readable report and for tests, which read it back through `lastState()` after a `getRating` call. I want the rating path to stop recording terms. Whoever needs the breakdown should ask the evaluator for the terms of the current position and get them freshly computed. Those terms must still agree with what `getRating` returns, and the printed report must not change.

Right now `rate` is force-inlined into two copies, `ratePortable` and `rateWithPopulationCount`, and `getRating` picks one of them. Both copies bind `white` and `black` to `state.side[...]` and assign `state.phase`. So every node's evaluation fills in the whole `EvalState` as a side effect. The work is done through member storage that, on the search path, nobody reads. `lastState()` and `print` exist only to read that leftover from the last call.

I will make `rate` a template on a `bool recordTerms`. Inside, a reference `terms` points either at `state` or at a local `EvalState scratch`, and everything that used to write `state` writes `terms` instead. I chose this over two other options. A runtime flag would keep a branch and keep the stores through a pointer that could go either way. A hand-written second copy of `rate` would drift from the real one. With the template and always-inline, the non-recording copies write only into a local that is never read, so the compiler can probably drop those stores. All copies still share one body. Both copies `getRating` picks from use `rate<false>`.

A new `terms()` runs `rate<true>(WHITE)`, discards the score and returns `state`. The side argument only affects the returned difference, not what is stored per side, so `WHITE` is fine. Because `terms()` recomputes, it cannot be const, and `print` must become non-const and report `terms()` rather than a stale `state`. The header drops `lastState()`. Its comments also need to say that `getRating` records no terms, and the reporting comment should no longer speak of "the last getRating". Any other caller that read `lastState()` after rating still needs a look and must move to `terms()`. The `phase` clamp and `sumUp` keep their order, so the taper is computed the same way.

For tests, the mirrored-position check should compare `terms().side` across colours. The worked-positions test should pin down that the `tapered` values from `terms()`, side to move minus opponent, equal the rating `getRating` returned. It should also check that the report text stays as it was. Together these show that the recording path and the search path compute the same thing.